Opening a WAV sound file as a tape only gets turned away by the command-line tool, and only when the name ends in ".wav". Anything else reaching the tape reader with a WAV file would probably see it read as TAP and get nonsense blocks. Every path should refuse a WAV file by its content, with a message pointing to the «Загрузить из WAV-файла» window.

Right now `ReadAnyTape` in the command-line code catches WAV only by checking whether the path ends in ".wav". `LoadTapeFile` itself knows nothing of WAV. It reads the head bytes, and `DetectTapeFormat` probably falls back to TAP for unknown data, so a RIFF/WAVE file goes to `LoadTapFile` and gets cut into bogus records. Checking the extension misses renamed files and helps no other caller, which is why I put the check in the loader. It keys on content: at least 12 head bytes, "RIFF" at the start and "WAVE" at offset 8. It runs before the TAP dispatch, and the failure uses a new "file could not be read" prefix. The hint is one fixed sentence that names the WAV window.

With that in place, the extension check in `ReadAnyTape` becomes redundant, and I drop it. The CLI test row for a WAV input then expects "это звуковой файл WAV" instead of the old wording. The tape-file test gets a bad case: a 44-byte buffer with the RIFF/WAVE header, zero-padded. It pins the exact hint text and checks that the project is left untouched.